The project include blocks are not in alphabetical order. Quoted project headers such as Database.h and the ui/ headers sit out of order, and stray blank lines split some groups. Each file's project includes should be sorted by path, so the order is predictable, reviews stay clean, and a formatter stops reordering them.

In this test file the quoted includes start with ui/shell/MainScreen.h and core/storage/Database.h. The core/errors headers come next, then ui/shell/ErrorReportWindow.h sits wedged between core/errors/ErrorReport.h and core/errors/Exceptions.h, and the support headers follow. The order looks like it grew up by accretion. There is also a blank line between the Qt system headers and <stdexcept>. I want one sorted block of quoted headers: core/ first, then support/, then ui/. That means moving Database.h below the core/errors headers and putting ErrorReportWindow.h and MainScreen.h after the support headers. The blank line before <stdexcept> goes, so the angle-bracket includes form one group.

The same reorder is happening across the other sources and tests. Most of them move core/storage/Database.h below the core/ headers that sort before it, and in some files a leading own header is kept on its own. Reordering could expose a header that only compiled because something else was included first. So the real check is that the build and the existing tests still pass. Behaviour should not change at all.